The two range errors in the report-table code, one for a table variant outside 0 to 13 and one for a variant that belongs to another layout, still reach users in English. The rest of the program speaks Greek, so these messages should read in Greek as well.

There are two places here that raise a RangeError with English text. groupOfCode throws when the code is below 0 or above 13, and the TDravinReport00 constructor throws when groupOfCode of the variant differs from the requested LayoutGroup. Other places that raise errors are being moved to Greek at the same time, such as the rounding range check, the page size check and the renderer's I/O errors. These two would then be left as English outliers, so I translate them in place. The variant number stays in each message, and the stated range stays 0 to 13. The checks themselves, group = code / 4 and mPaperVariant = variantCode − 4·group, stay exactly as they are.

I considered sharing a constant, since "No study is open." is being given one elsewhere. Each of these strings is used only once, though, so I keep them inline. I follow the Greek punctuation the other messages use, including the ano teleia ("·") in place of a semicolon. A test should check that codes −1 and 14 throw RangeError with the Greek text and the number, and that a mismatched group throws the Greek "another layout" message.